The query that finds bill numbers whose lines disagree on their header fields sits inside the bill snapshot, separate from the code that already knows what a bill header is. It should live with the bill-header knowledge so other code can reuse it and every part agrees on the columns.

Today BillSnapshot::conflictingBills builds its own SQL: it takes the distinct header columns from bill, filtered either by changedBills or by "billno IS NOT NULL". It then keeps the billno values that appear more than once, ordered by billno. It uses its local headerColumns string. BillHeader already owns columns(), and other bill SQL is being moved out of the callers too, so this is a second copy of the header definition that could drift.

I will move the query onto BillHeader as a static helper that takes the database and a condition, and builds it with columns(). conflictingBills passes changedBills when changedOnly is set and nothing otherwise. That means the helper's default condition in its declaration must be exactly "billno IS NOT NULL", or the full check changes. I also need to confirm that headerColumns and columns() list the same fields. A test should pin down, for both modes, which numbers come back and that they are ascending.